The solve benchmarks (eigcab and zhegv) are the headline comparison, but their medians still wobble from run to run because single repetitions vary by roughly 10 %. The solve timings should get more repetitions so their ratio is steadier, while the cheap copy benchmark and the rest of the suite keep their current repetition count and the whole run stays short.

Right now solve_args applies Repetitions(kRepetitions), which is 9, to eigcab, zhegv and copy alike. It also sets MinTime(kMinTime) and ReportAggregatesOnly. The comment above the constants says this keeps the run under a minute on two cores "while steadying the slow solves". But nine repetitions is not enough when single solve runs spread by about 10 %. I want a separate count for the solves, kSolveRepetitions = 15, and solve_args should use it.

Copy also goes through solve_args, and it only gives a baseline, so I don't want to pay for extra repetitions there. The simplest route is to keep Apply(solve_args) for copy and then set Repetitions(kRepetitions) after it, the same way the Unit override already comes after the Apply. That override only works if it comes after the Apply call, so I'll split the chain onto separate lines so the order is easy to see. The comment needs rewording, since the steadying now comes from the larger solve count and not from the shared one. The phase benchmarks probably still use kRepetitions, but that needs a look. There is nothing to unit-test here. I'd just check the aggregate output to confirm that eigcab and zhegv report 15 repetitions and copy reports 9.